Every place that swaps a retained member (the director's scheduler, action manager, touch dispatcher, notification node and next scene, plus similar setters elsewhere) releases the old object while the member still points at it. If that release frees the object, its destructor can reach back through the owner and find a pointer to an object already being torn down. The same few lines are also copied everywhere, some with a same-object check and some without. The wanted behaviour: the member already names the new object whenever the old one is released, and every such setter does the same thing.

Today each setter in CCDirector retains the incoming object, releases whatever the member holds, and only then assigns. In setScheduler, setActionManager, setTouchDispatcher, setNotificationNode, and the scene code in replaceScene, pushScene, popScene and popToSceneStackLevel, the release of the old object therefore happens while m_pScheduler, m_pNextScene and the rest still hold it. If that release drops the last reference, the old object's destructor runs at a moment when the director's member points at it. Any code reached from that destructor that asks the director for its scheduler or next scene gets a dangling pointer. The order is what matters: retaining first keeps a same-object swap correct, but releasing before the assignment leaves this window open.

Rather than reorder the same three lines in a dozen places, I want one small template in the shared header. It takes the slot by reference and the new pointer. It returns early if they already match, retains the new object, saves the old pointer, stores the new one, and only then releases the old. Making the source type a separate template parameter lets call sites pass a derived pointer, such as a CCFiniteTimeAction into an action slot, without casts. The early return makes the hand-written equality checks in the director setters redundant. Where a setter has its own reason to bail early, as in CCNode::setActionManager and setScheduler, which must not call stopAllActions or unscheduleAllSelectors for a no-op, those checks have to stay.

The same pattern lives outside the director, so the change spreads: CCNode's grid and user object, the CCCallFunc and CCCallFuncO setters, the CC_SYNTHESIZE_RETAIN macro, and the initWithAction and setInnerAction paths of CCRepeat, CCRepeatForever, CCSpeed, CCReverseTime and CCActionEase. Those init paths call pAction->retain() directly, after already returning false for a null pointer. After the change, a re-init with the same action returns early rather than retaining and then releasing, which leaves the count the same. The macro body sits inside namespace-agnostic code, so it needs the fully qualified cocos2d:: name.

Edge cases to cover are a null new value, a null old value, and the same object passed twice. Tests should pin down several things. Setting the same object again must not change its retain count. Clearing a member to null must release the old object exactly once. Most importantly, when an old scheduler, action manager or next scene is released to destruction, its destructor must observe the director's getter already returning the replacement. Scene push, replace and pop sequences should leave each scene's retain count balanced.